The benchmark and test sources still build string constants with the QStringLiteral macro. Newer code in the project uses Qt's u"..."_s literals, so the style is mixed. This file is a benchmark for the supervision event log and uses the macro for device names, phone numbers, log texts and a file name. It should use the same literal style as the rest of the project. The strings must not change, and the benchmarks must build the same data and measure the same work as before. Nothing else should change.

Today the benchmark builds its data with QStringLiteral in several places. The Supervision fixture fills the device table with names of the form "Клиент %1" and zero-padded phone numbers "0888%1". BM_AddToLogAtCap and the save/load benchmarks call AddToLog with "Клиент" or "Клиент %1". BM_BaselineTableAppend holds a date, a device name and a failure text as const QStrings. BM_BaselineRawFile builds the "raw.bin" path. None of this is wrong, but it differs from the u"..."_s literals now used across the test sources. The companion test files get the same treatment so the project stays consistent.

The replacement needs one thing in scope: the Qt::StringLiterals namespace, pulled in with a using-directive. I am putting it at file scope, right after the includes and before the anonymous namespace, because every function in the file uses the literals. Each QStringLiteral("x") becomes u"x"_s. The _s operator gives a QString built from static UTF-16 data, the same as the macro did. Chained calls like .arg(row) and .arg(row, 6, 10, QLatin1Char('0')) therefore work unchanged on the result. I am leaving QLatin1Char('0') alone. It is not a string literal, and changing it is outside this cleanup. The plain u"025" and u"024" arguments to AddToLog are already UTF-16 literals without _s, so they also stay as they are.

The Cyrillic text needs a little care. The source must stay UTF-8, and the compiler must read it as UTF-8, as it already must for QStringLiteral. A u"" literal is encoded by the compiler, the same as the macro's expansion, so the characters come out identical. Inside a timed loop, as in BM_AddToLogAtCap, the literal costs the same as the macro. Both avoid runtime allocation for the literal itself, so the measured numbers should not move.

I considered the QString(u"...") constructor or QLatin1StringView, but those would add allocation or conversion costs. They would also not match the _s style the other files are adopting. A plain using-declaration for just operator""_s would also work, but the namespace directive is the common Qt idiom and matches the sibling test files.

To check the change, the benchmark must still compile and run. Each benchmark should process the same item counts as before, and the generated device names and phone numbers should be the same strings. The save/load benchmark round-trips the log through disk, so it would expose any change in the text content. The unit tests converted alongside, which compare Bulgarian log texts exactly, pin down that the strings are unchanged.